Several test and source files drift from the project's formatting rules. Some have one-line anonymous case structs and overlong statements. Some put the header under test inside the project include group when it should come first, on its own. Reformatting these files under the project's formatter configuration should produce no changes. That keeps reviews focused on behaviour instead of whitespace and include-order noise.

In the packed-array test, the header under test, filechannel/packed_array.hpp, sits among the project includes next to error_number.hpp. gtest and the standard headers come before it. The formatter wants the file's own header first, separated by a blank line, so that it is included before anything that could mask a missing include. Two table-driven tests declare their case struct on one line: one holds label, decoded and expected, the other holds label, count and width. Those lines exceed the column limit, so each member declaration goes on its own line. I keep the `const struct {...} cases[]` form rather than introducing named case types, because the goal is formatting only and no test logic or data should move.

The same pass touches other files. The channel test gets the same include split and struct wrapping. A long loop body in a sample generator gets wrapped. Comment alignment in RoundHalfEven changes. A split string literal gets wrapped. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.